A bare click on the seek slider's thumb, or a right-click on it, makes the song jump back. On release, the slider's value is only the second from the last poll, and the app seeks there. A seek should happen only when the user actually moves the slider while holding the button. Every press should still hand the slider back to the poll afterwards.

Today OnSeekPress takes no argument and only sets shared.seekInProgress so the poll leaves the slider alone. OnSeekRelease then always seeks to the slider's value in whole seconds and clears the flag. If the press never moved the slider, that value is whatever the last poll wrote. The song has played on since then, so seeking there jumps back. I can't compare the release value with the slider's value at press time, because the press itself records nothing. Instead I'll have OnSeekPress take the slider's value at press time, which the form reads before the slider handles the press. I'll add an OnSeekScroll handler and keep seekPressSeconds_ and seekMoved_ as members.

The flag is set only when a scroll during a held press lands somewhere other than the starting value. Moving away and back still counts, because the song kept playing meanwhile. A release value that differs from the press value with no scroll notification also counts. Keyboard moves with no press, and a stray release with no press, seek nothing. Each new press resets the state. The form wires onScroll alongside the other slider callbacks. Tests should pin down each of these cases, the updated existing seek tests, and that seekInProgress ends false every time.